The flight journal is only tested against bad files, a lock held elsewhere, and single failing reads, writes and syncs. Real contests see worse. A file dialog can sniff the journal. The file can be moved or deleted while scoring goes on, or the disk can fill, either mid-contest or at the first opening. In each case every calculation whose press returned must still be found afterwards, in whole files. Another program reading meanwhile must see the latest flight and remove nothing. The official must be told plainly what happened, and where the flights went.

The failure tests today cover badFile, lockedFileWaits and a faultSweep. The sweep uses the faulty_vfs shim, which fails the Nth read, write or sync, or answers the Nth lock with busy, exactly once. A one-off failure cannot stand for a full disk. A full disk keeps refusing until space comes back, and that is when the journal must hold calculations and write them later. So the shim needs an Operation::Full that answers the Nth write and every later one with SQLITE_FULL until disarm. Making the existing Write fault repeat would change what the sweep means, so I keep the two separate.

I want one data-driven test, journalTakenAway, with one row per event. Each row scores 1.0, ends the flight, scores 2.0, lets the event happen unless it came at opening, ends the flight, scores 3.0 and 4.0, and finishes with status 0. Afterwards I collect scores from both the journal's own name and a "stick.sqlite" beside it. I run PRAGMA integrity_check on each file that exists, and I require exactly 1.0 through 4.0. That states the rule "whatever returned is kept" without tying it to a single file. I also check which sentences reached the problem handler.

The subtle row is the descriptor. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. A dialog that opens and closes the journal inside the recording program leaves it unlocked. Another program then opening and closing it may take itself to be the last user and clean up the log and its index. So I snapshot the journal files before, open and close a descriptor, run an export through the command line, and require that export to report 2 flights. Then I require that the log and index are still the same files. A second export after the third calculation must report 3 flights, which shows the reader sees the latest flight. This row expects nothing told: the official did nothing wrong and nothing was lost. How the journal protects itself here still needs a look in the recording code. The command-line tests are probably right to keep insisting that reading writes nothing beside the journal.

For a move, the open connection follows the renamed file. The moved file should then hold both flights, and the official must be told the new path, with "was moved to" in the sentence. For a removal, the journal should be written back at its name, and the sentence should say so. The full-disk rows arm the shim before the second flight ends, or before the very first calculation. While it is armed I require that some calculations are waiting. Then I disarm and ask the journal to write what waits. I expect the journal to expose waitingCalculations and writeWaiting for this; that needs checking. The sentence must say the disk is full.

In every row that tells something, the text must never mention "another program". A full disk or a vanished file should not be reported as contention with someone else's lock, which is an easy misreading when SQLite errors come back.

The shim is installed only for the full rows, through an optional Installed, so the other rows use the real file system untouched. The export helper parses "Exported N flight" and returns -1 on any failure. A broken export then fails the comparison instead of passing by accident.